The tree view still carries a second way of storing a node's key and picture: it keeps them as item data roles, and Key, Image and SetImage read and write them for items that are not the view's own nodes. Every real node comes from Add, so this path is dead weight. It makes the class harder to follow. Remove it, so that only nodes made by Add have a key and a picture, and anything else, such as the invisible root, reads as empty. Node behaviour must stay the same.

The TreeNode class answers data() for two custom roles by returning its key and its image. Alongside that, TreeView::Key and TreeView::Image fall back to reading those roles from any QTreeWidgetItem that AsNode does not recognise. SetImage goes further for such an item: it writes the role and sets the icon itself, skipping the write when the value is unchanged. The callers I know of are the law fills, which now share one helper. They only pass nodes returned by Add, or a parent of such a node, and that parent is itself a node from Add. The only other item that can reach these functions is probably the invisible root, which never had a key. So I plan to drop both role constants and the role branches in TreeNode::data. Key and Image return the node's own value or an empty string, and SetImage does nothing for an item that is not a node.

One change to note is null handling. The old SetImage read data from a non-node without checking it for null. Now a null or foreign item is simply ignored. I should still search for any external setData call on the old role numbers, though nothing should depend on them. A test should pin down three things. Key and Image on the invisible root return empty strings. SetImage on a real node still changes its decoration. SetImage on the root neither crashes nor sets an icon.